When a gateway names a model this tool does not configure, or names no model at all, the session stops dead after the model reply. It never reads the rest of the device's configuration. The window is supposed to show that configuration under its cover even for a refused device. The read should run the whole chain to its end and then finish in the Refused state instead of Ready. Save and Restart must still never write anything to such a device. The fake-link session test should expect this behaviour rather than "reads nothing".

Today `modelLine` calls `setState(SessionState::Refused)` as soon as a foreign model name arrives. When no model is named, it does the same at the `!END-TAG!`. From then on `onLine` falls into the default branch, so no `get-pstn` is sent and the chain dies. The current fake-link test `refusedModelReadsNothing` pins exactly that: after the end tag, only the login and `get-model` have been sent. That behaviour is now wrong. The UI-level tests expect the chain to run fully for a refused model, with the cover left in place, and the box shown only when a foreign model is named.

Another approach is to stay in Refused and special-case the chain there. It is simpler to keep the session in Reading and send `get-pstn` at the end tag regardless, then decide at the last step. The DNS reply currently sets Ready unconditionally; it becomes Ready only if `modelAccepted_`, otherwise Refused. That keeps the single guarantee that matters: a refused device never reaches Ready, so save and restart stay refused.

The empty-model case needs its own flag, `modelNamed_`, reset at login, so that `modelRefused("")` is emitted only when no model line came. Otherwise a foreign name would be refused twice. The gateway test also changes: for the refused outcome it waits for the state with a timeout instead of sending the get-version marker and checking that no `get-pstn` went out.

In this test I rename the case to `refusedModelIsReadNeverWritten`. It should wait until the state is Refused and check that `readFinished` was seen. It should confirm `get-dns-server\r` went out, which proves the chain reached its last query, and that `L_model` stayed empty. Then it records `sentCount()` and shows that `save()` and `restart()` both return false. The sent count must be unchanged afterwards, so nothing is written. Both data rows, another model and no model named, must pass.